Several test files carry their own copies of the same small file helpers: one lists every file under a folder, hidden ones included, as sorted relative paths, and one reads a whole file into bytes and returns empty bytes if it can't be opened. The publish-targets tests, the publish command tests, the publish thread tests and the FTP client tests each define these privately, and the FTP client tests even use a different name for the reader. This duplication should go away: the tests should share one definition so they all behave the same and future fixes happen in one place.

Right now this test file defines two helpers in its anonymous namespace. The first, filesUnder, walks a folder with QDirIterator using QDir::Files | QDir::Hidden and subdirectory recursion. It collects each path relative to the folder and returns them sorted. The second, contents, opens a file read-only and returns readAll(), or an empty QByteArray on failure. The publish command test and the publish thread test have identical copies. The FTP client test has the reader under the name readFile. Four copies of trivial code invite drift: someone could drop QDir::Hidden in one place and quietly stop checking .htaccess in one suite while others keep it.

I'll move both into a shared test support header, filetree.h, next to the existing fixtures like ftpserverfixture.h and temporaryfolder.h. Each test will include it. I'll keep filesUnder under its current name because every call site already uses it. The reader gets one name, fileContents. The bare contents is too generic for a shared header, where it could collide with locals or shadow something, and readFile sounds like it might report errors. fileContents reads plainly at the call sites. I considered putting these on TemporaryFolder, but several callers pass paths that aren't in a temporary folder: the FTP server's localPath, the m_mp4 and m_webm sources, and template files. Free functions fit better.

Behaviour has to stay exactly the same, because tests lean on it. A missing file must still give empty bytes, not a failure. localFailures, for example, compares an existing published file, and some comparisons of two paths would accept two empty results. The list must still include hidden files, since the expected lists contain .htaccess. It must still be sorted so QCOMPARE against a sorted expectation works. Paths must stay relative with forward slashes, which QDir::relativeFilePath gives.

Then the mechanical part. In this file I'll drop the QDirIterator include and both local helpers, and leave folderCommands in the namespace. Every contents call becomes fileContents: in localPutFile, localFailures, ftpPutFile and the publishToFtp loop. In the publish command test the local namespace block goes away entirely, since it held only these two. In the publish thread test the text helper now wraps fileContents, and the layout, insertIntoPageCopiesOnlyMedia and templatePlaceholders calls are renamed. In the QFtp test, readFile is removed and its two uses switch over. Where a file still uses QFile directly, like the publish thread test, the QFile include stays. In this file, QDir and QFileInfo stay for the other code.

The build needs a look too. The shared header has to be reachable from each test target's include path. If I give the helpers an implementation file rather than inline definitions, that source must be linked into each of the four test executables. Inline definitions in the header avoid that and are probably simplest for two short functions. They need the QDir, QDirIterator, QFile, QByteArray and QStringList headers themselves.

No new test is needed, since the existing suites exercise both helpers heavily. What they must still pin down: publishToFtp still sees exactly nine published files matching filesUnder(root) with identical bytes, the .htaccess entries still appear in the expected lists, and QFtp uploads and transfer types still compare the server-side bytes exactly. If any of those start failing after the move, the shared version has drifted from the originals.